Two test suites each keep their own copy of the exact error texts the shader code prints: the read-failure, compile-failure and link-failure messages. The shader program tests also carry a private helper that counts how often a message appears in captured output. If a message's wording changes, both copies must be edited by hand, and a missed one leaves one suite checking stale text. I want each message text, and the way output is searched for it, defined in one shared place in the test support code. Both suites should use it, and every current assertion should keep its meaning.

Today the shader program test file declares three strings in its anonymous namespace: readFailed, compileFailed (the prefix before the stage kind) and linkFailed. It also has a local count function that finds non-overlapping occurrences of a needle in the captured output. The fault tests define the same three strings in their source file and expose them through extern declarations in their header, inside namespace faults. So the same message text lives in two places, and nothing ties either copy to what the program really prints. A typo in one copy would simply make that suite disagree with the other.

The fix is to move the three constants, plus the counting helper, into a shared header in testsupport, next to TempDir and the file helpers the tests already use. A const std::string at namespace scope in a header has internal linkage, so each translation unit gets its own copy without any duplicate-symbol trouble. That lets me drop the extern declarations and the separate definitions in the fault code instead of keeping an out-of-line definition in one of the suites.

I could have kept the constants in one suite and had the other include that header. But that would tie the shader program tests to the fault-test infrastructure, which pulls in DemoProcess and XClient. A neutral testsupport header is the cleaner dependency. For the fault header, I'll bring the names into namespace faults with using-declarations, testsupport::compileFailed and the other two, so code there that writes readFailed unqualified keeps compiling unchanged. I'll keep the comment that compileFailed is followed by the stage's kind next to that declaration.

In the shader program test file I'll include the new header and replace the TempDir using-declaration with using namespace testsupport. The readFile and testDataPath using-declarations become redundant but harmless. The risk is a name clash. The anonymous namespace defines Build, build, linkStatus, currentProgram and the GlEnvironment class, so I need to check that testsupport exports nothing with those names, or calls become ambiguous. Every call of count becomes occurrences. That covers the link-error test, the missing-vertex test, both-files-missing, the empty file and the directory case.

The shared helper has to keep count's exact semantics. It counts non-overlapping matches and advances past each hit by the needle's length. BothFilesMissing expects exactly 2 for readFailed, and MissingVertexFile expects 0 for compileFailed plus "fragment". Overlap can't really happen with these message texts, but the behaviour should stay the same anyway. One edge case: with an empty needle the old loop never advances and never ends. No current caller passes an empty string, but the shared version should probably either guard against it or document it, since more callers may now reach it. The message texts themselves must stay byte-for-byte what the program emits, including the trailing newlines on readFailed and linkFailed and the trailing space on the compileFailed prefix. I'm moving them, not rewording them.

No new behaviour is being tested, so the existing tests are the check. The shader program suite and the fault suite should both build against the single definition and pass as before. That is what shows the shared strings match the program's output and that the counting helper behaves like the one it replaces. It's also worth rebuilding the fault test sources to confirm they don't depend on readFailed, compileFailed or linkFailed being defined in their own .cpp file.